When velmora-provision refuses a settings file, its message should name that file exactly and give its own figures correctly. A file name can contain what looks like a message placeholder, such as "batch%2%1.ini". Such a name must not change the message: the path should appear whole, and texts like "значений 3 из 8", "больше 8 значений" or "от 1 до 65535" should stay intact. Otherwise the operator is shown a garbled name or wrong numbers and cannot tell which file or value is at fault.

The refusal for a settings file names the file and then states what is wrong. Examples are a line cut short ("значений 3 из 8"), nine values where eight are allowed ("больше 8 значений"), or a server port out of range ("от 1 до 65535"). These messages are probably built by chaining QString::arg calls, one for the path and one for each number. If that is how they are built, a path containing "%2" or "%1" is substituted a second time. The later arg calls then fill the file name's markers instead of the message's own, so both the name and the numbers come out wrong. I still need to check each message builder, and to fix any chaining with a single multi-argument arg call or plain concatenation so that the path is inserted only once.

The window's startup notice seems to have the same weakness when the folder name holds "%2". That is checked separately, so I will look at the shared message code rather than patch only the provisioning side.

For the test, I run velmora-provision with --dry-run and --settings on a file named "batch%2%1.ini". I use three contents: "1,2,3" cut short, a nine-value line, and a line with server port 99999. Each run must exit with status 2. The error must contain the full path with a space on each side, so it is the untouched name and not a fragment of it. It must also contain the expected phrase with its numbers unchanged. Keeping the three cases as data rows covers three distinct messages that carry both a path and numbers.